Frame switching on the banner form is fragile. Saving, adding or duplicating a frame "stores" the banner by running the whole frame switch: the banner is cleared and reloaded, which throws away the designer's undo and redo steps. If storing fails, the error is shown but the save or edit goes ahead anyway with stale data. Opening a project whose first frame cannot be loaded still reports success. The headless banner keeps its own copy of this logic. Storing must leave the form alone, a failed store must stop the operation, and both users must switch frames the same way.

Today the main window tracks the frame on the banner form through `CurrentNode`, a tree node, plus four `Saved*` fields for the form's place. `ShowSelectedFrame` does the whole switch itself. It writes the banner into `CurrentNode`'s stream, clears the banner, loads the selected frame's stream, sets `CurrentNode`, shows the form and restores its place. The headless banner repeats this in `Flush`, `SelectFrame` and `ShowFirstFrame`, with its own saved fields. I want that logic in one place that both use: a frame switch member that knows which frame is shown and where the form sits. It offers open, show, store and forget.

The deeper trouble is how callers store the banner. `SaveProject`, `AddFrameButtonClick` and `DuplicateFrameButtonClick` call `TreeViewChange` for the current selection. That does store, but it also clears and reloads the form, so the designer loses its undo history on every save. And `TreeViewChange` catches every exception and only shows it. A failed store therefore lets the save write a cleared or partly written stream, or lets the duplicate copy a frame that does not match the screen. I'll add `StoreShownFrame`. It stores only, reports a failure through `Application->HandleException`, and returns false. Save returns false and the two buttons return early. Only once the store succeeds do they forget the shown frame, as before.

Tracking by node is also wrong. `SwapNodes` exchanges the frames of two entries, so after a move `CurrentNode` probably points at an entry that now holds a different frame. The next switch would then write the banner over the wrong frame. The switch remembers the frame itself. So `TreeViewDeletion` must ask whether the node's frame is the shown one, not whether the node is `CurrentNode`. `ClearFrameList` and `RemoveFrameButtonClick` call forget where they used to null the pointer. Removing keeps its behaviour: the list picks a neighbour, and the change handler shows it without storing the discarded state.

Other code, probably playback and generation, needs to select a node and show its frame, and also needs to learn when that fails. The list's change handler cannot pass an exception on. So I'll add `ShowFrame`. It sets the selection with `OnChange` detached, then calls `ShowSelectedFrame` directly so errors propagate. It returns at once when the node is already selected and its frame is shown, because the banner holds that frame's live state and reloading it would lose edits. Those callers still need checking so they use `ShowFrame` rather than setting the selection themselves.

Opening changes too. `ShowFirstFrame` now returns whether the switch could open the first frame, and the switch captures the project's place from it. `OpenProject` then returns false when the first frame fails, and shows the read error only when the read itself was complete, so the message never appears twice. The header comment on `OpenProject` has to say this. On the headless side, `OpenProject` forgets the switch and resets its `Place`. `SelectFrame` passes the period through `PeriodText` and back, the way the main window's editor does, so both produce the same delays. The error prefix becomes "frame 1: ".

Tests should cover several points. Saving does not clear the designer's undo steps. A store that throws makes `SaveProject` return false and stops add and duplicate. After swapping two entries and switching away, the banner lands in the frame that was shown, not the one now in that node. Deleting the shown entry stores nothing. An unreadable first frame makes `OpenProject` return false with a single message. The headless banner and the main window produce the same frames and periods for one project.